Everything the app shares lives in one catch-all `platform` directory: the database layer, the data-bound widgets, the picture box, printer and font helpers, and the host interfaces. This makes it hard to see what depends on what. In particular, the record-set test drags in Qt widget headers only to check bound controls. The code should be split into directories by concern: database, widgets, system services and hosts. Database-level tests should then no longer need widget code, so that each test exercises the layer it is meant to cover.

Today the record-set test includes `platform/bound_controls.h` and `platform/data_control.h`, plus `QCheckBox`, `QLineEdit` and `QPlainTextEdit`. That is because one slot, `boundControlsFollowAndStore`, builds real widgets, wraps them in `BoundTextEdit`, `BoundLineEdit` and `BoundCheckBox`, and binds them to the data source. It covers both pull and push. On pull, moving with `Find` shows the new record, and null shows as empty text or an unticked box. Rebinding to `Program10` refreshes at once. On push, `Update` stores newline-joined text as CR LF, a cleared checkbox as 0, and leaves untouched null fields null.

I'm splitting `platform` apart. The data control goes to `db/`, the bound controls become `widgets/bound_widgets.h`, the picture box and twips go to `widgets/`, printer and fonts to `system/`, and the hosts to `hosts/` along with `hand_off.h`, which moves out of `calendar`. Once the record-set test includes `db/data_control.h` rather than the bound controls, it must not reach into the widgets layer. Otherwise the whole point of the split is undone. So I take the bound-control slot out of this file along with the three Qt widget includes. The other slots, such as the field-name validation that throws `RecordsetError`, keep working against the data control alone.

I could keep the slot and just update the include path to `widgets/bound_widgets.h`. That would compile, but it keeps a database test linking widget code. Dropping the coverage outright would lose real guarantees, such as the CR LF join and null preservation on untouched controls. Those checks belong in a widgets-side test, which probably still needs to be written or moved there. I should confirm that before calling this done.

Every consumer needs its includes updated to match: the window header, day printout, the benchmarks, the kill-test helper, the calendar grid test and the day editor. Any build lists that name the old paths also need a look. The moved test should keep pinning down the same things as before: immediate refresh on move and rebind, null shown as empty or unticked, and push storing `one\r\ntwo`, 0, and a null `Program10`.